Today the stamper can only add a stamp by writing new content streams into each page. Users also want the stamp added as a page annotation, and want a marks mode whose page resources carry a second image (a vertical line) next to the main one. Pages must keep their existing annotations, and annotation arrays shared by several pages must end up holding every page's entry, not just the last page's.

The page rewriter currently handles four kinds of edit to other objects: contents, resources, XObjects and ExtGStates. Every edit except a content list writes the same bytes for every page, because each one only adds the run's two names. So `rewriteObject` returns EDITED early when `m_lastEdit` already records the same kind for that object, and one written copy serves every page that shares it. The context carries a single image name and object number, so only one XObject entry is ever added. To support annotations I need a new operation that adds a reference to a page's /Annots. If /Annots is absent, I insert a new array right after the dictionary opens. If it is a direct array, I insert before the closing bracket, but only after `closesArray` confirms the bracket is really there. If it is a reference to an array, I edit the referenced object. When none of these cases applies, the operation writes nothing and returns false so the caller can fall back.

A shared annotation array breaks the "same bytes" shortcut: each page adds a different annotation number. So EDIT_ANNOTS must skip the early return. It also must not restart from the file's original text, or later pages would discard the entries added by earlier ones. I will keep the last edited text in `m_editedAnnots` and rebuild the head from that text with `headOfText`, treating a failure as NOT_EDITABLE. For the second image, the context gets `im2Name`/`im2ObjNum`, with an empty name meaning none. Tests should pin down that a shared /Annots ends up with every page's reference, that missing and direct arrays are handled, and that a non-array /Annots returns false with nothing written.